Mode and run state are compared as bare numbers everywhere: 0, 1 and 2 for countdown, clock and stopwatch, 0 and 1 for stopped and running. Readers have to remember which number means what, and the remote-command code keeps its own private copy of the mode numbers. The LCD pictures also travel inside the effects bundle, so code that only draws, or only reads the display for the status line, still depends on all the outside effects. Every keypress, tick and status line should behave exactly as it does today, with named states shared in one place and the display passed separately.

Today `Timer1_Timer` reads the local time from `effects` and returns early if the second has not changed. Otherwise it works out how many seconds have passed and branches on `state.OpMode == 0`, `1` or `2`. `CountDown` and `CountUp` test `state.RunFlag == 1`, `CountDown` sets it to `0`, and `LaterTicksCanChangeTheDisplay` repeats the same numbers. Both counting routines take `Effects &` even though `CountUp` uses it only to set indicators. `CountDown` uses it for indicators and for `StartAlarm`. Drawing calls such as `SetIndicators`, `InvertIndicator`, `SetClockDisplay` and `RefreshDisplay` all reach the LCD through the effects object.

I see two problems here. The first is that the meaning of the mode and run numbers lives only in comments and in people's heads. The remote-command code already felt this and declared its own `CountdownMode`, `ClockMode` and `StopwatchMode` in an anonymous namespace. The obvious move is to copy that pattern into each file. I would rather define the names once, next to `TimerState`, so the keypad, the tick and the remote cannot drift apart. The second problem is that the display pictures are plain state, not an outside effect. I will pass them as a separate `LcdPictures &` parameter. The signatures then say honestly what each routine touches: `CountUp` needs only state and the LCD, and `CountDown` keeps `effects` only for the alarm. `StatusLine` can take a `const LcdPictures &` and drop effects entirely.

The names must keep the old values. `Image12_Click` still steps the mode with `state.OpMode += 1` and wraps when it goes past `StopwatchMode`, so the ordering countdown, clock, stopwatch has to hold. The run flag is probably read back from the settings file, where a saved 1 must still mean running. The guard in `CountDown` that stops a running flag with nothing left to count must survive unchanged. It covers a hand-edited file with a run flag and 0:00. The `Hour12Flag` toggle in `Image14_Click` stays numeric, because that flag is not part of this change.

Because every click handler gains the `lcd` parameter, the handler type must change with it. So must every caller, including whatever drives the timer tick and the form events. The remote code can press keys through a key layout instead of a hand-built array of digit handlers, so the digit-to-handler mapping exists in one place. I still need to check that every place that built effects with embedded pictures now builds the pictures on their own.

Tests should pin down that behaviour is identical. A countdown tick decrements, borrows a minute at under zero seconds, and stops and alarms at 0:00. A running flag at 0:00 stops without counting negative. The stopwatch switches to hours-minutes indicators once `StopwatchHours` is non-zero. Clock ticks invert the colon. `TickAsleep` is set only when no later tick can change the display. `StatusLine` output must match byte for byte, including the "h"/"m" form, and can now be produced from an `LcdPictures` with no effects object at all.